Very large delay values in fault switches or timeouts make the simulator's wait arithmetic overflow. Stacked delays can wrap, and a huge timeout can wrap when added to the clock or cast to an int. Huge waits should saturate to "effectively forever" rather than turning negative or into garbage.

In planFaults, each Delay fault adds its f.delay straight onto plan.delay with +=, so several large delays on one request can overflow the millisecond count. A Split copies f.delay into plan.gap unchecked. The same problem exists elsewhere. waitFor computes steady_clock::now() + timeout, which overflows for a huge timeout. The request path computes (limit + kAnswerWait) and casts the sum to int for receiveMessage, which can wrap before the cast and again at the cast.

Patching each site with its own checks would scatter slightly different clamping rules, so I want shared helpers in deadline.h. addedWaits sums two waits with saturation, boundedWait caps a single wait, and deadlineAfter builds a clamped steady_clock deadline. The socket path also takes the min of the sum and INT32_MAX before the cast.

Tests should cover two Delay faults near the maximum, a Split whose delay is near the maximum, waitFor with a maximal timeout returning promptly once the condition holds, and ordinary small delays that still add up exactly.